A design's texts are kept in three different shapes today. The in-memory store indexes them by control number, the saved design form keeps its own array where index 0 is Text1, and the core search copies them into yet another array. The figures and sheet choices sit elsewhere again. That means translating between shapes at every boundary, with off-by-one indexing each time. The in-memory store should hold one whole design (texts, diagram figures, sheet choices) that other code can read, copy and restore directly.

Right now MemoryStore keeps a texts_ array of kFieldCount + 1 strings indexed by ControlNumber(field), so slot 0 is unused. LoadTexts copies a zero-based array in with a +1 shift. The status line and the three diagram figures go into a four-slot captions_ array through a switch in CaptionIndex, with status at 0. Meanwhile the design file code defines DesignDocument with its own zero-based texts and a RestoreDesign template, and the core selection has CopyTexts and TextOf doing the same −1 arithmetic. I'm moving to one Design type in its own header, whose texts are a FieldTexts indexed by Field directly. The store will hold a Design plus a separate status_ string. I could keep the caption switch and just retarget it. But kDesignFigures already lists the figures in their saved order, so I'll look the caption up there instead. If it isn't a figure, it's the status line. That way the store and the saved form can't disagree about figure order. FigureIndex returns an optional for that reason.

The change counts stay indexed by control number in changes_, because only the texts move. Restore assigns the whole design without running any reactions, which replaces the RestoreDesign template. The file format header and TryCore switch to Design and FieldTexts, and CopyTexts goes. Callers of CaptureDesign and RestoreDesign still need a look. Tests should pin down a few things. A round trip through Restore and design() must keep the texts, the figures in kDesignFigures order, and the choices. Setting the status caption must not touch any figure. SetText must still report no change when the text is equal.